The replay test that seeds a `LatestRows` with a user row calls `LatestRows::put` directly, in two places. `LatestRows`' insertion interface is changing, and this test should stop depending on it. It should seed rows through a shared testing helper, so that later changes to how rows are inserted do not force edits across many tests.

Right now `NestedPathCollectionAppliesOnlyDeletes` seeds `latest` twice with `latest.put(1, testing::user_key(1), testing::user_row(1, "a"))`. The first call comes before the loop over `with_plans`. The second sits at the end of each iteration, because the delete record empties the map and `latest.size()` is checked to be 0. Both calls tie the test to the exact signature of `LatestRows::put`. The other changed files probably alter or narrow that method. If so, every test that writes rows directly would break.

I'm routing both calls through a `put_row` helper in a new `testing/latest_rows.h`. It takes the `LatestRows` plus the same arguments: the collection id, key and row. The call sites stay readable, and any future adaptation happens in one spot. I'm not inlining whatever the new insertion path looks like, because that would copy it into each test.

The test's logic stays the same. The re-seed at the end of each iteration still has to restore exactly one row, so the next pass starts from the same state. The helper itself still needs a look to confirm it inserts the way `put` did.